A DATA statement whose target is a section with an enormous triplet, such as elements 1 through 2000000000 of a small array, should stop with "subscript out of range" at the first bad element. Today the compiler can exhaust memory or time instead of reporting the error promptly.

In resolve_section, a triplet subscript is expanded up front. I compute the count with do_iteration_count, then push every value, stepping with wrapping_add, into the same values vector that a vector subscript fills. Only after that do I walk the vector and record destinations. For a triplet from 1 to 2000000000 that means billions of int32_t pushes before the first subscript is even checked, and most of them can never be used. The walk fails at the first out-of-range element anyway.

I will keep the vector for vector subscripts only. For a triplet I will remember the first value, the stride and the count, and generate each value inside the walk loop. The loop's bound becomes the triplet count or the vector's size, and the existing per-element checks and early return on failure stay as they are. The count is an int32_t, so I cast it to unsigned for the loop bound. Advancing with wrapping_add keeps negative strides and extreme values behaving as before.

The test should pin down three things: data_for_each_target returns 0, exactly three targets are recorded before the failure (probably the fixture array's in-range elements), and the message mentions "subscript out of range".